The fuzz target for UDP relay datagrams checks only the datagram framing: what the edge accepts as data or as a probe reply, and what the development Hub accepts as a probe. It never checks what the edge then lets into its TUN device. That decision, which packets pass ingress filtering, should be fuzzed too, both on the packet carried inside a data datagram and on raw input taken as a WebSocket message. Any packet that passes must be IPv4 from the overlay, addressed to a shared network or to the edge's tunnel address.

Today the fuzzer runs CheckData, CheckProbeReply and CheckProbe on every input. CheckData parses a data datagram, rebuilds it with WriteUdpDataHeader and asserts that the rebuilt bytes equal the input. It stops there. The packet the edge would then write to TUN goes through IngressFilter, and nothing fuzzes that filter. A mistake in the filter's bounds or address matching would let a packet through unnoticed.

I plan a CheckIngress helper that builds one IngressFilter with a single shared network, 192.168.50.0/24. It does nothing unless Check returns Verdict::kPass. On a pass it asserts that the packet is at least 20 bytes, that the version nibble is 4, and that the source starts 10.250 (bytes 12 and 13). It also asserts that the destination at offset 16 is either in 192.168.50 or exactly 100.79.255.1. I take that tunnel address and the 10.250 overlay prefix to be what the filter uses internally, but that still needs a check against its header. Checking these properties of passed packets, rather than duplicating the filter's logic, keeps the oracle independent: it only says what may never get through. Reading byte 16 onward is only valid once the size check holds, so that assertion comes first.

I call CheckIngress at the end of CheckData, on data.packet, once the framing has been confirmed. I also call it on the whole input in LLVMFuzzerTestOneInput, because WebSocket messages reach the same filter without UDP framing. The filter object is a function-local static so it is built only once. The IngressFilter constructor taking a list of networks matches its use elsewhere, for example IngressFilter({}) in the relay session tests.